The label-print test, which checks that an item label's bar code stays in its box and scans from the PDF, has a fragile width check. It assumes the bars span the code's module count minus ten, which only holds if the quiet zone is always exactly that size. It also measures from the first dark pixel to the last one without including the last pixel, and it rasterises the whole page at 600 dpi just to look at one small box. The check should instead measure the real span from the first bar to the last, at a tighter tolerance, and render only the area around the code.

Right now the test prints the label to a PDF and runs pdftoppm at 600 dpi over the whole page. It then walks one row through the middle of the bars, from 200 twips left of the box to 200 twips right of it, and records the first and last dark pixels. Those must lie within the box, allowing one pixel either way. The span, last minus first, must then be close to (modules.size() - 10) times the whole-twip module width, within 3 pixels. zbarimg then reads the same PNG.

The width expectation is the weak part. Subtracting ten modules is a fixed guess at how much of the string is quiet zone. The real quantity is the run from the first '1' in code.modules to the last '1', because that is where dark pixels begin and end. The measurement is also short by one pixel: if the last dark pixel sits at column last, the bars end at last + 1. So I compute the dark-module count from indexOf(u'1') and lastIndexOf(u'1') and compare it with last + 1 - first. Since the expected value is now exact rather than approximate, I can tighten the tolerance to 2 pixels. The painting test in the other file gets the same correction, so both tests state the same rule.

Rendering the full page at 600 dpi is wasteful when only the code matters. pdftoppm can crop with -x, -y, -W and -H, so I render only the box plus a margin: 250 twips on each side horizontally and 100 twips above and below, all converted with perTwip. The margin needs to stay inside the label's frame. Otherwise the frame lines would land in the crop, and because I now scan the whole crop width rather than a bounded range, they would count as bars. I should still confirm against the label layout that 250 twips clears the frame. Every position taken from the page must then be shifted into the crop: the sample row y subtracts cropTop, and boxLeft and boxRight subtract cropLeft. The scan loop then runs from 0 to page.width().

zbarimg now reads the cropped image instead of the full page. That should still work, because the crop keeps the whole code and some margin, and the modules probably include their own quiet zone inside the box. If decoding fails, the horizontal margin is the first thing to look at. The int() truncation of the crop origin can shift the box by a fraction of a pixel. The one-pixel slack on the box edges and the 2-pixel tolerance on the width should absorb that.

The test should pin down three things. No bar falls outside the box. The bar span equals the dark-module count times the floor-of-twips module width at 600 dpi. And the cropped render still scans as the expected Code 39 value.